Reading raw logger files is slow when the same channel definition lines appear over and over. Every block of a download repeats them, and so does every download of a station in a collective file. The reader should stop re-parsing identical definitions each time, so that large files load faster, while producing exactly the same channel tables as before.

Today RawDataReader::readChannelLine calls parseChannelLine for every channel line, except when use_ is ReaderUse::Graph and stxSeen_ is set. That call splits the line on tabs, reads the integers and decimals, looks up the measurand name and unit, and converts the channel name to local text, all straight into channels_. Most of that work gives the same result again and again for repeated lines. The only input outside the line itself is levelOffset, which sets referenceLevel when the measurand is 2.

My plan is to split the parse into two steps. The first reads what the line says into a ChannelDefinition, which does not depend on levelOffset. The second applies that definition to the table: it sets referenceLevel, clears `shown`, and returns the channel number. The reader caches definitions in an unordered_map keyed on the raw line, using a transparent hash so that find works on the string_view without allocating. I keep the offset out of the cached part because the offset can differ between blocks. To stop a damaged or huge file from growing the map without limit, I clear it once it reaches kMaxDefinitions entries.

Tests should check that applying a cached definition gives the same table as a fresh parse, including referenceLevel when offsets differ, and that clearing the map at the limit does not change any results.